Search patterns containing \Q...\E quoting are converted wrongly. The quoted text is treated as live regex syntax, so a quoted \w becomes the word class and quoted metacharacters stay active. The scripts' perl reads the pattern at run time, when \Q and \E no longer apply, so searches do not match what the user quoted. Quoted text should match literally.

At present convertCharacters passes \Q and \E through as they are, and its \w step and encoding step run over the quoted text as if it were pattern. Perl reads the converted pattern at run time and no longer honours \Q and \E, so both parts go wrong. I plan to add an `unquoted` pass that runs first, inside convertCharacters, replaceWordClass and wholeUtf8Characters. It writes each quoted character literally and puts a backslash before any character that is not a letter, digit or blank. Escaping the quoted text at search time would not work, because the other passes would already have rewritten \w.

The edge cases go in the table. Quoting runs to the pattern's end when no \E ends it. Inside quoted text a backslash quotes the character after it, so a \E preceded by a backslash does not end the quote. A stray \E is dropped. An escaped backslash before Q does not start quoting. Characters outside ASCII are still recoded, for example é becomes \x8E in MacRoman. The word-class refusal check needs the same handling.